The doc comment on WriteRelativeValues has a line that runs past the project's column limit, so the formatter and line-length checks flag the header. The comment should be reflowed to fit, with its wording and the declaration left exactly as they are.

The comment above WriteRelativeValues describes the RelativeValueButtonClick behaviour. For each activity, the first catalogue row whose ITEM matches the activity's code without regard to case gets PH and BAGSIZE. The catalogue's own cursor is not moved, and a closed catalogue gives 0. The line ending in "which the" is probably past the width the formatter enforces. Other files in the same pass are being rewrapped to that same width, so this header should follow the formatter's layout.

The smallest fix is to move the trailing word "the" to the start of the next line. That line then begins "the catalogue page shows", and every other line stays as it is. I keep the text word for word because the comment is the contract for this function, and a rewording would blur that. The declaration of WriteRelativeValues and the ModelActivityCosts line above it stay unchanged. Nothing in behaviour changes, so no new test is needed. The only check is that the formatter run leaves the header untouched afterwards.